After a spill, the block cache holds mostly freed large blocks, while the lists that start filling again ask for small blocks. Today these small requests take fresh memory, so memory use grows by whatever the free lists hold. Small requests should reuse freed large blocks first, and this behaviour should be covered by a test.

Today, when BlockCache::take cannot serve a request from its own free list for that class, it goes straight to the bump region and calls arena_->takeChunk when the region runs short. Large blocks freed by a spill sit in free_ for their class, or in the arena's free store, and never meet small requests. My plan is to have take, before bumping, scan from the largest class down to just above the requested one. It takes a large block from free_ or through arena_->takeFree. It returns the first small-sized piece and puts the other pieces on the small class's free list. Splitting the largest free block first keeps the scan simple. Coalescing pieces back into a large block is not needed for this problem.

The test should pin down three things. Take and put back one block of class kBlockClasses - 1. Then take exactly blockBytes(large) / blockBytes(0) small blocks and check that each one lies inside the big block and that none repeats. The next small take should land outside it, which proves the whole block was used up before fresh memory was touched. I need to add <set> to the includes for the duplicate check.